Two headers each declare their own TColor type along with clBlack, clWhite and, in one of them, clNone. They use separate namespaces, so the colour types are distinct declarations that can drift apart or clash when both headers are included. The colour type and these basic colour constants should come from one shared definition, so every component agrees on them.

Right now the band/element header declares TColor as std::int32_t and defines clBlack (0x000000), clWhite (0xFFFFFF) and clNone (0x1FFFFFFF, meaning transparent) itself. The support header repeats TColor and clBlack/clWhite inside namespace support. Each copy is a separate declaration. Code that passes colours between the two modules depends on those copies matching by hand, and any change to one copy silently splits them.

I'm moving the definitions into platform/rtl/Colour.h and pulling them into each namespace with using-declarations. I prefer this to aliases or fresh constants because existing unqualified names such as TColor, clBlack and clNone keep resolving, so callers don't need edits. Colours that only the support module uses, like clRed, clGray and clYellow, stay where they are and now build on the shared TColor. I need to check that rtl::TColor is still a 32-bit signed integer and that rtl::clNone keeps the value 0x1FFFFFFF. Code that compares against or serialises the "no fill" sentinel probably depends on that exact number. A test should assert these values and check that the types in both namespaces are the same type.